Showing a check's results does more work than it needs to. The whole result is copied into the window, and each finding's list entry is built twice: once for the stored items and again for the text added to the list box. The list may also be filled once before the layout pass fills it again. Results should appear exactly as they do now, without the repeated work.

Today `FillFindingsList` turns each `Finding` into an `Item` with `ItemOf` and stores it in `List.items`. It then loops over `findings` a second time and calls `FindingItemText`, which calls `ItemOf` again just to join `heading` and `text` with a newline. That doubles the work, and it leaves two paths that must stay in step. I'll add a small `ItemText(const Item&)` and fill the list box from `List.items`, so the drawn items and the strings come from the same objects. I'll keep `FindingItemText` as a thin wrapper over it rather than delete it, because it is probably still called elsewhere; that needs a check. The bound on the restored selection still compares against `findings.size()`, which equals the number of items, so nothing changes there. A test should pin down that each list string is still heading, newline, text, in finding order, and that the selection survives a refill.

Along with this, `ShowChecked` will take `Checked` by value and move it into `Window.checked`. It then reads the stored copy. Instead of filling the list itself, it resets `Window.listWidth` to -1 so that `Layout` fills the list at its new width, probably once per check.